Dialing over the DHNS link ignores the HTTP client's request timeout. The client's timeout is meant to cover the whole request, dialing included. Today a dial that sits in the registration queue, the outgoing message queue, or waits for the reverse connection can block until the server stops. Dials should give up at the request's deadline with an i/o timeout, and the blocking queue waits should support a deadline so this is possible.

The blocking Push and Pop on BoundedQueue wait with WaitAny over the queue and, optionally, a stop signal. They return only when the attempt succeeds, the queue is closed, or stop is raised. There is no way to bound the wait in time. DialDhns relies on three of these waits: pushing to regist_, pushing to write_msgs_, and popping item->conn. So a dial under the client's timeout can hang indefinitely. WaitAny already accepts a deadline argument, but neither WaitAny call in either method passes one. The smallest fix is therefore a trailing optional time_point parameter, defaulting to nullopt, forwarded to WaitAny on both branches. Existing callers keep their behaviour unchanged. A separate timed method would duplicate the attempt lambda for no gain.

A timeout must not be mistaken for a successful push. Push returns ok, which is set only when the attempt actually pushes. Pop returns v, which stays empty. Callers then have to tell the cases apart. DialDhns reports "closed" when die_ is raised, unexpected EOF when the item's queue was closed, and otherwise a timeout. The Dialer type and ConnHttpClient::Do need to pass the deadline through. Tests should pin these down: a Pop with a past deadline on an empty queue returns nullopt, a Push on a full queue returns false, and the no-deadline calls still wait.